The Restore from Backup dialog shows only hard-coded English text. Its title, subtitle, column headings, the reason shown for each backup ("Start of the day" or "Before a change"), the "Damaged" marker, the list's accessible name and the Restore button all stay in English whatever language the user runs in. Dates, sizes and counts already follow the user's locale, so the dialog looks half-localised. All of the dialog's user-facing words should be translatable, in line with the other dialogs being prepared for translation, while the English text stays exactly as it is today.

Today the constructor of RestoreDialog builds every visible string with QStringLiteral. This covers the title and subtitle passed to VaneDialog, the five header labels, the two reason texts picked by whether copy.reason is backups::Reason::Daily, the "Damaged" text for copies that fail to describe, the list's accessible name, and the "&Restore" label handed to addButtons. None of these pass through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them. The numbers already go through a default QLocale: the made time, formattedDataSize, and the recipe and week counts. The gap is only in the words.

I plan to wrap each user-facing string in QCoreApplication::translate with the fixed context "RestoreDialog", and include QCoreApplication for it. I prefer this to tr() for two reasons. Several strings are built in the member initializer list, as arguments to the VaneDialog base constructor, before the object exists. It also matches the neighbouring dialogs being converted now. Those pass explicit, readable contexts such as "RecipePicker", "IngredientPicker", "SharingDialog" and "RecipeLinesEditor" instead of relying on class metadata. With an explicit context, the translation files do not depend on whether a given class declares Q_OBJECT, or on what it happens to be called.

Some strings must stay literal. The first argument to VaneDialog, QStringLiteral("RestoreDialog"), is an identifier and not shown text. The Restore button's object name "Restore" is also an identifier. The date pattern "ddd d MMM yyyy, HH:mm" stays a literal format string: the day and month names come out localised through QLocale, and the pattern is a layout choice rather than a phrase. The "&Restore" mnemonic should stay inside the translatable string, so translators can move the ampersand to suit their language.

There are a few edge cases. With no translator installed, translate returns the source text unchanged, so English users see the same dialog as before. Where the same English word appears twice under one context, such as "Backups", both uses share a single translation entry, which is what I want. The tooltip on damaged rows shows contents.damage, which comes from backups::describe. Whether that message is translatable is a separate question in that code and still needs a look. This dialog only displays it.

The build's translation setup probably has to pick up this file so that lupdate extracts the new RestoreDialog context into the .ts files. That needs checking alongside the sibling dialogs. Any test that finds widgets by visible text or accessible name keeps working in English. A test that looks the list up by its object name, however, is worth checking once the name goes through translate.

A test should pin down that, without a translator, the window title, the header labels, the reason texts and the Restore button text all match the current English. It should also check that a damaged copy still reads "Damaged", cannot be selected, and carries the damage text as its tooltip. Where practical, a test could install a small QTranslator for the "RestoreDialog" context and confirm that a header label and the button text change, which proves the strings really are looked up at runtime.